When a large picture is drawn in strips, painting a shape builds and draws every one of its paths, even paths that lie wholly outside the strip's clip. For big shapes with many paths this makes strip drawing slow. Paths that cannot touch the clip should be skipped, and output must stay unchanged.

Right now ShapePainter::paint sets the shape's matrix and goes through every BuiltPath. It skips only paths that are empty or have neither fill nor line. build already works out pathBounds for each source path, but it only folds them into shape.bounds, so paint has no per-path box to test against the clip. I want to keep each path's bounds on BuiltPath as an optional Rectangle. Before setting the matrix I read cairo_clip_extents under the identity matrix, which gives the clip in device space. Then I map each path box to device space with transformBounds and skip it when it lies fully beyond the clip on any side.

Strokes are at least a device pixel wide and anti-aliasing bleeds past the box, so I widen the test by a small slack of a couple of device pixels. That keeps edge pixels from being lost. A path with no bounds (no points) is skipped. The paint comment in the header should say that off-clip paths are passed over. A test should check that a strip render matches the same region of a full render, including a path that just grazes the strip edge.